When the machine parameters dialog opens with no serial spindle drive configured ("None"), the Serial Spindle page currently disables "Get Settings". The original design leaves it enabled at opening, with only the COM port, baud, comm settings, threading-start, acceleration and gear fields waiting for a drive. Pressing it then searches nothing and reports "The detection could not determine the Serial Spindle settings." A page that opens with a drive configured should show its line fields enabled. The enables should change only when the operator actually switches the drive choice, and choosing "None" then turns "Get Settings" off.

Today `applyPage` selects the drive option button from `p.drive` and then calls `driveRule()` directly. `driveRule` asks `SpindleDriveDetection::enablesFor` for the enables and sets the sixteen line fields, "Get Settings" and "Write Defaults" from the result. So at opening, with "None" configured, the rule already switches "Get Settings" off. The original behaviour differs. The rule runs only when the choice changes, and before that the page shows its designed initial state: line fields disabled, "Get Settings" live, "Write Defaults" off. That explains the existing test expecting "Get Settings" disabled at opening, and that expectation has to flip.

I take the explicit `driveRule()` out of `applyPage`. I assume the option buttons' change handlers already call the rule when the choice actually changes, so selecting a different drive during load still runs it. Selecting the same option that is already shown does nothing, which is the point. This is worth checking in the `select` helper and the connections, because the behaviour depends on it. The other route would be to special-case "None" inside `driveRule`, but that would also change what happens on a real click to "None". The design wants that click to switch "Get Settings" off, so the rule itself stays as it is.

Without the call to the rule, the page needs its initial enables from somewhere. I set them in `buildSerialSpindlePage`. All line fields start disabled, "Get Settings" is enabled only if a `getSpindleSettings` action exists, and "Write Defaults" starts disabled. Because `driveRule` and the builder now share the same sixteen widget names, I move that list into one array in the anonymous namespace, `kSpindleLineFields`, and loop over it in both places. The builder has to look the widgets up with `findChild` on the page, since the page is not yet part of the dialog and `named` probably cannot reach it. I need to make sure every name in the list exists on the page, or `findChild` returns null.

For a configured drive, loading moves the selection off the builder's default "None" option (assuming that is the default), so the change handler runs the rule. That enables the line fields, and "Write Defaults" follows whether the TECO answered.

The tests should cover a page opening with None, Sorvex, TECO answered and TECO silent. In every case "Get Settings" is enabled. "Write Defaults" is enabled only when the TECO answered, and the line fields are enabled exactly when a drive is configured. For the None case, pressing "Get Settings" tries no line, shows the "Detection Not Successful" information box, leaves the settings unchanged and hides the wait label. Clicking Sorvex and then "None" leaves "Get Settings" disabled.